The packed-matrix printer builds its printf formats in a roundabout way. It widens plain int values such as the matrix order and the row and column labels to 64-bit and then prints them through the PRId64 macros. The width digits in the '*' format also go through that detour. All of these are small ints. The code should format them directly as int, so the format strings are easy to read and no wide-integer casts are left over.

In qel_print_packed_matrix, three format_into calls go through <cinttypes>. The '*' branch declares digits and exponent as std::int64_t and builds "%%%1" PRId64 ".%1" PRId64 "e ". The integer-label width probe prints static_cast<std::int64_t>(n) with "%16" PRId64. The label lambda prints static_cast<std::int64_t>(k) with "%*" PRId64. In every case the underlying value is an int, either n, k, or the constants 16 and 5, so the widening adds nothing. The "%1" prefix before PRId64 is only a minimum field width of one, which is a no-op. I can make digits and exponent plain ints and use "%%%d.%de ", which still gives the same 24-wide field with 15 decimals. The other two calls become "%16d" with n and "%*d" with width and k. The width argument to %* was already an int. Once no PRId64 use is left, the <cinttypes> include goes too. The weight-name snprintf in the statistics routine has the same pattern and gets the same treatment.

The output should be byte-identical, and that is what a test should pin down. With the '*' format, the generated column format must still be a 24-wide e-format with 15 decimals. Integer row and column labels must keep the same widths and alignment, including the label width derived from n through qel_nonblank_range. A negative k or n is not a concern here, because %d handles the sign just as PRId64 did.